In the reports window's menu table, the two entries the window handles itself are recognised only by their menu names. Those are "All Locations Included" under the year-to-date total and "Invoke World List ...". The window and the test each repeat the same name strings. Each of these entries should say in the table what it does, so that a rename cannot quietly leave a menu item that does nothing.

Today an entry in make_menus either carries a report code, carries an AtOnce run function, or is a bare entry(). Only build_menus in FRMREPORTSMENU gives a bare entry meaning, by comparing child.name against "MNUYTDNOW" and "MNUINVOKE". The catalogue test keeps its own set of those two names so that each leaf still counts as doing exactly one thing. The meaning lives in string matches scattered across files, not in the tree. I'll give MenuNode a WindowCommand field that defaults to None, and add a command() builder next to at_once(). The two entries get YearToDateAllLocations and InvokeWorldList. build_menus then switches on child.command instead of on the name.

A name-based lookup table would just move the same fragility somewhere else, so I'll keep the command on the node itself, the same way run is stored. Separators stay plain entry("…", "-"). The test should check that every leaf has exactly one of code, run or command. It should also pin the exact name-to-command map for these two entries. The header comment on MenuNode needs to mention commands as well.